The plan view's click handling reaches the virtual ruler in two ways the ruler code does not yet offer. It hit-tests by passing the address of the click point and a two-byte result. It starts a ruler drag by handing over the view instead of a press point. Both should behave like the existing PointInVirtualRuler and TrackVirtualRuler: the same parts reported, nothing reported for missing arguments or a hidden ruler, and the same drag. That way clicks in the plan view grab and move the ruler correctly.

Today PointInVirtualRuler takes a POINT by value and writes the hit part into an int16_t. TrackVirtualRuler takes x, y, a POINT press position and the part. The plan view's caller uses a different shape for each. For the hit test it passes a pointer to the point and a two-byte buffer, with the part in the first byte and a second byte it expects cleared. For the drag it passes the view. I'd rather not rewrite the hit logic twice. So I'll add thin overloads. The pair form guards against a null point or a null buffer and returns 0. Otherwise it calls the existing by-value test and copies the part into hit[0]. Past the guard, it always zeroes hit[1]. The view form builds the press point from x and y and forwards to the existing tracker.

The edge cases the test should pin down follow from that. The start handle at (-78, 0), the end handle at (78, 0) and the body at (0, 0) report kRulerHitStart, kRulerHitEnd and kRulerHitBody, and each returns 1. A point off the ruler, at (0, 20), returns 0 with kRulerHitNone. The second byte must come back 0 even when the caller left junk in it, so I'll preset it to 9 before checking. Either pointer being null returns 0. With itsVRVisible cleared, even a body point returns 0 and kRulerHitNone. The ruler must be made visible again afterwards so later checks aren't affected.

For the drag, I'll script a drag to (30, 18) and a release there. Then I'll start TrackVirtualRuler on the body with a null view. I'll check that the start and end points moved to the model positions the fixture's mapping gives: start at (-94, 30) and end at 194 horizontally. That proves the view form uses x and y as the press point, as the existing body drag does.